A task that can never succeed stays in the queue forever. When the portal's answer cannot be used, or the request itself fails, the task is saved to lists.dat "for the next run". Every continued start then runs it again, fails the same way, and saves it again. A task that cannot be sent at all, such as one left with another base address, also stays. I want a task that cannot be sent dropped at once. A task with an unusable answer or a failed request should get one more run and then be dropped. Each dropped task should be named in the log, with a count at the end.

Today `KeepTask` writes the whole log line itself. It takes the reason and appends "задача сохранена для следующего запуска:" followed by the task text. So every handler that cannot use an answer always promises a retry: `HandleRegionCount` when the count is not a number or is implausible, the card handlers when a field is unusable, and `QueueFull`. Nothing tracks whether the task already had its second chance. The portal sends the same bytes at every attempt and every resume, so an unusable answer stays unusable. The task goes back to lists.dat and comes back at each start without end.

The decision "save or drop" cannot be made inside a handler, because the handler does not know where the task came from. So I reduce `KeepTask` to returning the bare reason with the keep flag, and drop the worker argument it no longer needs. The caller that already knows whether this task was carried over from a previous run then adds one of two endings. One is the existing "сохранена для следующего запуска" wording. The other is "осталась от прошлого запуска и не выполнена и в этом, удалена из очереди". The queue-full case becomes a shared `Enqueue` helper that checks room against `kMaxPendingTasks` before appending and returns the same reason through `KeepTask`.

I considered two other ways. A retry counter written into each lists.dat line would change a file format that users may edit by hand. Dropping every failed task at once would lose transient failures like a 503, which deserve one more try. One retry is the middle ground. A task the program refuses to send, for example one built for a different base address, gets no retry, because nothing will change for it. It goes at once with its own log line.

There are edge cases. A task read from lists.dat at start is already a leftover, so if it fails now it is dropped in this same run. A task born in this run and failing is saved once. The second continued run must have the state it needs to tell leftovers apart. That state probably lives partly in context.dat, so the second run must be handed lists.dat, allknown.dat and context.dat together. The end-of-run summary should say how many failed tasks were saved, noting that the continued run repeats them once. It should also say how many tasks were removed, pointing back to the named lines.

The test uses the simulated portal with three hostile answers. The other region's count comes back as "{}". Card 0 gets a guid of null. Card 1 gets a 503. The first lists.dat holds our region key, the other region key and a card task for another host. In the first run I expect these lines: the outside task refused and removed; the other region dropped as a leftover with the "не число" reason; card 0 saved with the unusable-guid reason; the saved-with-error count of 2; and the removed count of 2. lists.dat must hold exactly card0 and card1, and the result rows must hold every organisation except those two.

The second run, fed the first run's files, must drop card 0 with its reason and card 1 with a plain "Задача" prefix, again counting 2 removed. It must not print any "сохранено задач с ошибкой" line. It must leave lists.dat as nothing but the UTF-8 mark, so no third run is owed.